Every simulated Windows entry point, ExitWindowsEx included, repeats the same few lines to check for an injected failure and report its error. In ExitWindowsEx that check is also tangled with the shutdown refusal. The fault handling should read the same everywhere, and the two failure causes should be clearly separate.

Today ExitWindowsEx records the call in the shutdown state, then asks winsim::EnterCall whether a fault is injected, writing the error into a local. It folds that test and the refusal test into one condition and picks the error with a ternary: the injected error if it is nonzero, else shutdown.refusal. That is harder to read than the plain "check, set error, return FALSE" form in the other functions. It also blurs which cause wins: an injected fault whose error is zero ends up reporting the refusal code. I mean to give all entry points one shared helper, Faulted, in the internal header. It probably wraps EnterCall and SetLastError.

Here the fault test becomes its own early return. The refusal check follows, setting the error to shutdown.refusal. The call is still recorded before either check, so the calls list stays complete. I need to confirm how Faulted handles an injected error of zero, since that corner changes. Tests should check three things. An injected fault returns FALSE with the injected error even when a refusal is set. A refusal alone returns FALSE with its own code. The call is logged in both cases.